The typed-settings test feeds each input text to only one of the two parsers, the ID code or the sampling interval. So we never see how the two treat the same text differently. Empty text, 0 and 0.5 are ID code 0000 but are refused as an interval, and that contrast is split across unrelated rows. Each text should be checked against both parsers in one row, so the table reads as a side-by-side spec. The records check in the header test walks indexes one at a time. It should show the whole list of numbers and levels when it fails.

Today `typedSettings_data` has a `bool interval` column that picks which parser a row exercises, plus one `sent` column holding the expected bytes or an empty array for "refused". `typedSettings` branches on that flag and calls either `memory::idCodeBytes` or `memory::samplingIntervalBytes`. So every row covers exactly one parser. The most telling cases, where the parsers disagree, show up only as two separate rows with different names: "id empty" gives 0000, "interval empty" is refused. Several inputs are never tried on the other parser at all. "300 x" and "12.5" are checked only as ID codes, and "0" and "0.5" only as intervals.

I want one row per input text with two expected columns, `idCode` and `interval`. Each row then states how both parsers handle that text. The bool column, and the ternary that chooses a function, can go. With a column for each parser, `QTEST` can compare each parser's result directly against its named column, with no local fetch for the expectations. I keep the `value_or(QByteArray())` convention, where an empty array means refused. That stays unambiguous because every accepted value is two bytes; even an empty ID code is 0000, not empty.

The rows follow the boundaries. 65535 is accepted by both, while 65536 and 65535.4 are refused by both. For empty, 0 and "rounds to 0" (0.5), the ID code is 0000 but the interval is refused. -1 is refused by both. "300 x" gives 012C for both. Half-to-even rounding is pinned by 12.5 going down to 000C and 1.5 going up to 0002, for both parsers. The old 13.5 ID-code row and plain "1" interval row are dropped. I should make sure 1.5 rounding up still covers the case 13.5 used to cover. Any input where the table now claims both parsers agree is a new assertion. If one fails, that is a real finding about the parsers, not a test typo.

In `headerAndRecords`, the present code checks `set.records.size()` equals 6. It then loops over indexes, comparing `no` against `i + 1` and `level` against a parallel list. A mismatch reports only one field at one index, and a short list stops at the separate size check without showing the entries. I'd rather build a `QStringList` of "no level" strings from the records and compare it to the expected six entries in one `QCOMPARE`. On failure it prints both lists, and it covers the count too, so the separate size check becomes redundant. The later `set.records[5].dateTime` check stays, and it is only reached once the list comparison has confirmed six records.

This matches the rest of the test suite, which is moving the same way. The port-choice test folds device and label into a single "device|label" string compared with `QTEST`. The memory command tests replace a switch and branches with a lookup table and one combined comparison. Nothing outside the test files needs to change, because these are pure test rewrites against existing functions.

What the test must pin down is the full two-parser contract per text:
- the exact two-byte encoding when a value is accepted;
- refusal above 65535, including fractional overshoot, and for negatives;
- the asymmetry that the ID code allows zero and empty while the interval refuses anything that rounds to 0;
- leading-number parsing with trailing text;
- half-to-even rounding in both directions.